The reader link treats a reply as a sheet too readily. When the reader sends more bytes than one sheet, for example an extra row, a NUL, CR LF or an error code in front, or a byte slipped into a row, and the byte at the sheet's length happens to be 0D, the batch can keep a line built from the wrong bytes. Trailing bytes or a glued error can also pass as if nothing went wrong. The operator is then told only that the last form was not read, which is wrong when more than one form may have passed the reader.

Wanted: a line is kept only from a reply that is exactly one sheet long. Anything longer ends the reading with a message saying the reply was longer than a form and asking the operator to re-feed every form after the last one read. When an error code follows part of a sheet, the message should give how many bytes of that form arrived and say it was not read. The late-sheet message should tell the operator that this is the form already asked for, so it is fed only once.

Today the broken-reply message in `HandleSheet` reports `reply.size()` against the expected length and always says that the last form was not read. But the framer seems to cut a sheet wherever the byte at the sheet's length is 0D and treat what follows as separate bytes. So "CR CR at its end", "a stray byte after it, apart", and an error glued behind the third sheet all currently end with every sheet kept and only a tray-empty message. A second sheet arriving within the quiet time is even reported as a reply nobody asked for. Those outcomes read garbage as data, or hide lost forms.

The cause is that a reply's end is guessed from its content instead of from the line falling quiet. I want a reply to end only after `QuietMs` of silence. Then whatever arrived in that window is judged as one whole: exactly one sheet is read, and anything else is broken. I prefer this to tightening the check on the trailing 0D, because an inserted row, a NUL or B1 CR in front, or a 55h inside row 2 can all leave a plausible 0D at offset 250. No per-byte rule would catch every such case.

The broken message has to depend on the byte count actually received, not on the framed reply. A shorter reply still means that one form was not read. A longer one means several may have been lost, so the operator is told to re-feed everything after the last form read. Errors need the same count: if 120 bytes of a form came before H9, the tray-missing-marks text gets a line saying those bytes came and that form was not read. `ReaderErrorReply` and the error-message builder therefore need the received count passed through.

Edge cases need care. A reply that reaches the link in pieces still has to be judged as one reply: 10 bytes every 10 ms, 115 every 20 ms, or its last 25 bytes 20 ms later. So the quiet timer must restart on every chunk. If an error comes 117 bytes into a sheet and the rest arrives well after the guard, the reading has already ended. Those leftover bytes are shorter than a sheet, so they should sit in the receive buffer and not be reported as an unasked sheet. The other test file pins down the counterpart: a whole sheet's length of unasked bytes is reported, never read and never silently dropped.

The simulator probably needs new abilities for these tests. It must insert bytes at a position or in front of a sheet, control the row lead byte, chunk its output at a given size and pace, hold back a tail, and send a sheet cut short by an error. That still needs a look. `otherRowCountEchoed` moves to the longer message at 301 bytes, and `brokenReplies` in the reading tests changes its tail text the same way.

The tests should fix four things. First, the exact message text, including the byte counts 252, 253, 254, 276 and 502. Second, which lines the batch keeps. Third, that sheet requests always equal the kept lines plus one, because each request yields a line or ends the batch. Fourth, for the "H1 inside" case, that the receive buffer ends up holding exactly the sheet's length minus 117 bytes.